Every operation that talks to the locker controller checks its own preconditions in its own order. Opening a locker takes the raw text of the time field and parses it inside the operation, and an out-of-range locker index comes back as Busy. The form also has to ask the exchange whether it is busy before it runs anything. I want the operations to take values the form has already parsed, and to report a bad index as a bad index. A click that lands during another operation's wait should be refused by that operation itself, with one beep.

At the moment OpenLocker takes a QStringView for the time and calls link::byteField on it. It returns Busy when the exchange is busy, and it also returns Busy when the index falls outside 0..kLockers. That second case is wrong, because a bad index is not a busy line. After the parse it runs startChecks, takes a link::Exchange::Busy guard and reads env.address(). writeOpeningTimes repeats the same busy test by hand, and TForm1::runOperation checks exchange_.busy() before it calls op. So the same guard exists in three places, and each one orders its checks a little differently.

Operations will take std::optional<std::uint8_t> instead of text. The form will parse fields through helpers in ops/fields.h: byteField, and deviceAddressField for the address edit. The operation then only has to decide whether an empty optional means invalid input. Each operation opens an Entry for Target::Device with a lambda that holds its own input checks. The Entry runs the busy and port checks and the input lambda in one fixed order, and it reports the first outcome that is not Done. OpenLocker returns BadIndex for an out-of-range index, and kBadOpeningTime is still set when the time is empty. writeOpeningTimes hands its per-field check to transfer in the same style. runOperation no longer asks the exchange. It runs op, and if op returns Busy it beeps and returns early. Every op lambda in the form therefore has to return its outcome, including the read branches that currently return nothing. The address goes through frameAddress(env). I still need to check that it gives BadAddress for "300" as the tests expect.

The order matters and the tests should pin it. The tests send "300" as the address with an open port, expect BadAddress, and expect nothing to be sent. With the port closed they expect NoPort, and nothing sent either. Bad time texts "abc", "", "300", "-1", "256" and "1.5" now go through byteField at the call site. They must still give InvalidInput, with kBadOpeningTime as the only status and nothing on the line. Valid cases must still send one OpenLocker frame carrying the time byte, and a NoReply fault must still give TimedOut with the write-timeout status.

Callers now have to change. The tests pass byteField(QString) for text cases and plain 100 where the value is already known. writeDeviceAddress gets the same treatment, so its tests pass 5 directly.